The viewer cannot show what is already in the charge library from the command line. Users want `ampelon-viewer --history [--json] [BATTERY]`: with no argument it lists the batteries, and with a battery name it lists that battery's charges. It runs without a window, like `--summary`, so it fits into scripts.

In this header, ViewerCommandLine's Action already has the windowless kinds kExportCsv, kExportPng, kExportReport and kSummary, alongside kHelp and kVersion. The parser keeps one positional `file`. A history request needs its own action and a place to hold the battery name. A battery is not a graph log, so I add a `battery` string and a kHistory action rather than reuse `file`. The parser can still collect the positional argument as it does now. Once parsing ends, a history request moves that value into `battery` and clears `file`. That keeps the rules for summaries and exports unchanged.

Edge cases: the battery is optional; `--history` with an export fails with "--history goes without an export"; `--follow` or `--size` with history fails; `--json` now goes with either `--summary` or `--history`, so its message changes. The comment on ParseViewerCommandLine and the help text both need the new form. Tests should pin down a bare `--history`, `--json` with the battery "AA 3", the export conflict, and the reworded `--json` message.